The TTFB histogram line can only be built from a full list of segment stats, so a live display has to rescan every segment each time it redraws. We want the same one-line histogram drawn from per-bucket counts that a display can keep up to date one segment at a time. The output must not change, including the bar heights, the fullest-bucket label and its share, and the "[no data]" case. The bucket colour thresholds should also come from the shared place where the reports keep their colour rules, so one edit changes every view.

Today buildTTFBHistogram takes the segment vector, calls countTTFB itself, and then works only on the resulting array. It finds the total, the maximum and the mode bucket, scales each bucket to a block level capped at 7, and appends the mode label with its percentage. Nothing after the counting step looks at the segments. That makes the split easy. I'll add formatTTFBHistogram, which takes the counts, and reduce buildTTFBHistogram to a wrapper that counts and then formats. Existing callers keep working, and a dashboard can keep its own bucket array and call the formatter directly. I also want a TTFBCounts alias in the header so that the signatures of countTTFB and the new function stay readable and match.

The file-local colourFor maps bucket ≤3 to green, ≤6 to yellow and everything else to red. The new fields header has the shared ColourRule and Paint, so I'll use kTTFBBucketColour with the bands ">6 red" and ">3 yellow", otherwise green. For whole-number bucket indices that is the same mapping. The old helper goes away, and the file now includes output/fields.hpp. Writing a second formatter or keeping colourFor would leave two copies of the thresholds, which is exactly what the shared table exists to prevent.

The edge cases are the same as before because the body of the formatter doesn't change: a zero total still has to give "[no data]" before any division by max, and the mode is the first bucket with the highest count. Tests should check that buildTTFBHistogram(segments) equals formatTTFBHistogram(countTTFB(segments)). They should also cover the all-zero counts case, confirm that failed segments are left out of the counts, and, with ANSI enabled, check that the colour boundaries fall between buckets 3 and 4 and between 6 and 7.